Reading a large file line by line is slower than it should be. Every line gets a freshly built column splitter, and every blank-stripped value gets a freshly built string, so a loop over thousands of lines allocates again and again for work that could reuse the same room. Finding the semicolons also goes through the line one search at a time. I want a reader to be able to keep one splitter and one output string across all its lines, and I want splitting to be faster. Results must stay exactly the same, including for lines with non-ASCII bytes.

Today `Columns` can only be built from a line. Its constructor walks `line.find(';')` from each hit to the next and pushes every offset into `semicolons_`. A reader that splits one line after another therefore creates a new object per line, and the vector grows from empty each time. `StripBlanks` has the same pattern: it reserves and fills a new `std::string` on every call. The cost comes from repeated allocation, plus a search that handles one character at a time.

I'll give `Columns` a default constructor and a method that re-points it at a new line. That method clears `semicolons_` but keeps its capacity, and the constructor delegates to it. The clear is essential: a short line split after a long one must not keep stale offsets. For blanks, I'll add a variant that writes into a caller's string after clearing it, and `StripBlanks` becomes a thin wrapper over it. The scan itself moves to a helper that tests eight bytes per step. It XORs the word with `';'` repeated in every byte, so a semicolon byte becomes zero. It then computes `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`. Each byte's addition tops out at 0xFE, so no carry crosses into the next byte, and the high bit of a result byte ends up set exactly when that byte of `x` is zero. Unlike the usual "has zero byte" trick, this gives no false positives. That matters because I turn every set bit into an offset, and bytes at or above 0x80 must not count.

The fast path relies on `countr_zero / 8` giving the byte's position in memory order, which holds only on little-endian targets. It is therefore guarded by `std::endian::native`, and other targets fall through to the plain byte loop. The same loop handles the tail that is shorter than eight bytes. `memcpy` into a `uint64_t` avoids alignment and aliasing trouble. Clearing the lowest set bit keeps the offsets ascending.

Tests should compare the offsets against a naive search. Cases to cover: an empty line, lengths 7, 8, 9 and 16, semicolons at positions 0, 7 and 8 and at the very end, consecutive semicolons, and every high byte value 0x80 to 0xFF. Another test should reuse one `Columns` for a long line and then a short one, and check there are no stale columns. Another should check that the blank-stripping variant overwrites rather than appends. The record builder is also gaining a way to clear itself and to append joined values. The readers probably still need a look so they actually reuse these objects.